In the plugin-values test that checks non-finite numbers fall back to the built-in value, the expected warning text is assembled by chaining `+` on `std::string` temporaries. It is noisy to read and does not match how the project builds strings elsewhere. Build the expected substring more cleanly, with the same text and the same test behaviour.

Right now, ANumberThatIsNotFiniteTakesTheBuiltInValue loops over keys and non-finite values and loads a plugin with each one. It then checks that the warning contains the quoted key, the quoted value and the phrase "which must be a finite number, is read as the built-in ". The expected text comes from wrapping the key in `std::string` and concatenating with `+`, since `k.key` and `value` are plain `const char*`. That is easy to get wrong: dropping the `std::string` would try to add two pointers, which does not compile. I'd rather hand the pieces to `platform::Join`, which probably takes a braced list of string-like parts, so each piece reads in order without conversions. That means including "platform/Text.h".

The needle has to stay byte-for-byte the same: an opening quote, the key, `" "` between key and value, the value, then the fixed tail. Otherwise the `find` check changes what it accepts. I should check that `Join` uses no separator and accepts `const char*` pieces. The rest of the test, including the `ValueOf` comparison against `builtIn`, stays as it is.